The hostile-names test swaps each hostile name in as the database name unchanged. The test user may only create databases whose names begin with "vl_hostile", so those cases cannot run. Database cases need names the account may create, still hostile, within the server's 64-character limit.

Today the test loops over the hostile names and assigns each one straight into the chosen member of Names, so a database case uses the raw hostile string. A database called that way falls outside the "vl_hostile" prefix the test user is allowed to create. Some hostile names are also long enough that adding the prefix would go past the server's 64-character cap on database names. Because of that, database cases can't exercise the quoting path they exist to test. Table, column, view, trigger and routine names aren't bound by the prefix and should keep using the raw name.

I'll add a helper that puts "vl_hostile" in front of the hostile name and then truncates the result to 64 characters. I count characters rather than bytes, and I only stop at the start of a UTF-8 sequence, so multibyte names never lose half a code point. At the assignment site I call the helper only when the member is &Names::Database. Running it over every hostile name should show that each database result begins with the prefix, stays within 64 characters, is valid UTF-8, and still carries the hostile characters.